When the drive's speed-over-torque-current measurement is combined with the open-loop measurement, the combined plant comes out wrong. Inside the speed loop's own band the plant estimate is pulled toward the controller, and its lowest bins are smeared. The scale matching it to the open loop is biased too. The combined response needs to be trustworthy so notches and inertia estimates are designed from the true plant.

Today Normalise brings the plant onto G's scale with the median ratio G / P over every bin where both are coherent. It then merges the two point by point, keeping whichever is more coherent there. Both steps trust the plant inside the loop's band, and that is where it is wrong. The loop feeds torque noise back into the current that the speed is divided by, so the estimate drifts toward the controller where loop gain is high. Coherence does not expose this. A plant falling as 1/f also borrows from its neighbours below through the window, which blurs the lowest bins.

My plan is to split at the larger of twice the first gain crossover and five plant bins. I use the first crossover so a stray point above 0 dB far up cannot push the split there. Below the split G comes from the open loop and above it from the plant. Only very coherent open-loop lines fill in where the plant fails, such as at an anti-resonance. The split goes into the result so callers and tests can see it. The first scale is still taken from the overlap: above the split if there are enough points, else above the crossover, else anywhere both are coherent. Once the modes are known, I want the final scale from the rigid bodies. That is the median of |j w G| over the open loop's rigid bins divided by the same for the plant, which is Jm / Kt. So Normalise needs an optional caller-supplied scale and a helper returning rigid compliance per bin, with a phase tolerance. The plant's rigid bins lie higher and are turned slightly by the current loop, so that tolerance is a bit wider for the scale than for the inertia votes. Identify probably needs a second Normalise call with the refined scale; I still need to check that. Tests should pin the split frequency, which source G takes each side of the split, and that a plant deliberately pulled toward the controller below the split no longer skews the scale.